When several jobs start at the same moment against multiple remote browser endpoints, they all pile onto whichever browser connects first, even though other endpoints are still connecting. The jobs should spread across all the endpoints. A single busy browser should not take the whole burst.

In AcquireRemote, each pass over the remote slots notes whether any slot is still connecting and picks the connected browser with the lowest Load(). As soon as there is any best browser, it is leased. So a burst of jobs arriving while only one endpoint is up all lands on that one browser, and the endpoints that finish connecting a moment later sit idle. I want to return an idle browser at once. A browser that already has load should be handed out only when nothing else is still connecting, or when the deadline has passed.

The failure branch does not have to change with this. Today it is only reached when best is null, because the success branch returns first. With the new condition, a busy best that is still waiting on other endpoints would reach it, but its condition is false while an endpoint is still connecting and the deadline has not passed. I still guard it with !best, and the loop keeps waiting instead of reporting failure. There is one edge case: when the deadline has passed, a busy browser is still better than an error. A test should start several acquires while two endpoints connect at different speeds and check that they end up on both browsers. A second test should check that a loaded browser is still returned once the other endpoint fails or the deadline expires.